The simulator's window is never looked at, yet every tick still rebuilds its caption, blinks its advice label and re-reads the play style from the panel. Presses re-read the style too. This wasted work slows simulation runs. Results must stay exactly the same.

Today `Timer1_Timer` calls `writeTimerCaption`, which rebuilds the caption string, on every tick. It also sets `s_.style = panelStyle()` on every tick. While the spin wait is active it flips `Label1.visible`. `Button1_Click` reads `panelStyle()` again on each press once a style is chosen. `switchDue` walks `betSteps` looking for a progression step above 1 on every tick while `BetOpen` is false, even when neither the time limit nor the wins limit has been reached. For a hidden simulator window none of the caption or blink work shows anywhere. The panel only changes when the user or the program changes it, so re-reading the style per tick is redundant.

I'll add a visibility option to `StartOptions`, store it on `Advisor`, and copy it in the copying constructor. `writeTimerCaption` and `writeRunCaption` return early when the window is hidden, and the blink is skipped. The style is synced once after `Form_Load` in `userOpenWindow`, after `userSet`, `userPress` and `userMenu`, and in `travel` right after `restore`. This beats a per-tick dirty check, which would still cost something every tick. I still need to check whether replay inside `travel` goes through paths that re-sync the style. `switchDue` should test the limits first and walk the bets only when a limit is reached; the result is unchanged.

Tests should pin down three things. A hidden window's caption and label stay fixed across ticks while advice timing and press outcomes match a shown window. A style changed via `userSet` governs the next tick. After undo or redo the style matches the restored panel.